When a master timetable is imported back, a cell that Excel stores as a date is read as its day text, and so is the class-name cell. That day text can then be taken for a teacher's or a class's name. Error values and formulas with no saved result are not named either. Such cells should be left unread and reported, each with a reason and a hint on how to fix the file.

Right now MasterCellText treats Type::Date like Type::Text and returns value.text. Error and Formula values fall to the default and come back empty, so they drop out without a word. Once I return a date as plain text, nothing further on can tell it apart from a name. I want to keep the cell's text as a string, because CMasterSheet, CellParts and ForEachCell all pass strings around. So I put one control character in front of it (kDateCell, kErrorCell) and use kFormulaCell on its own for a formula that has no value to show. That is the same trick the code already uses with kRowJoin, and it saves me carrying a type next to every cell.

UnreadableText gives the reason for each mark, in Chinese, with the fix for a date and for a formula. CellShown has to drop the date and error marks and show the formula mark as "（公式）", so that logs and the preview never print the control characters. The importer should leave a row whose class name is marked and report it once. The per-cell misfit check probably needs to handle marked cells the same way, and I need to look at that. The preview should list class names through CellShown. Tests should pin down these cases: a date cell is reported and never matched as a teacher, a row with a date as class name is skipped, and a formula without a saved value gets the recalculate hint.